The soak test only interrupts uploads with SIGKILL. It never checks what happens when a user cancels a running upload with SIGTERM, so that path is untested. The soak should also cancel uploads at random moments, mostly during the read-out, and check the invariant after each one.

Right now the Scenario struct only knows killAfter. killedRun builds a fault-free run with erase and a random kill moment. The runner always sends SIGKILL, and ChildProcess::kill hard-codes that signal. A SIGTERM during an upload goes through the tool's cancel handling, which SIGKILL never reaches. I want runs that get SIGTERM at the same random moments. I don't want a separate scenario type, because the setup is identical: same module, same erase, same invariant, and only the signal differs.

So I'm adding a cancel flag to Scenario and a defaulted cancel parameter to killedRun, leaving existing callers alone. kill takes the signal as a parameter, defaulting to SIGKILL. The runner then has to send SIGTERM for cancel runs. It also has to count a run as killed only when the child actually ended by that same signal. describe should say SIGTERM instead of "killed". A --cancels option sets how many of these runs there are. They are numbered after the kill runs so the numbers stay unique. The test has to pin down that a cancelled upload keeps the invariant just as a killed one does.